The firewall startup test only works on POSIX, and it should also run in the Windows build, including under wine. Four things break it on Windows. It places the fake netsh by putting it first on PATH, but the program looks beside itself for netsh first. It expects the settings in an INI file under a temporary HOME, but on Windows they live in the user's registry. It compares executable paths in POSIX form. It stops the program in a way that an offscreen program cannot honour. When the stored flag check fails, the failure message should also say what was actually stored.

Right now `init()` builds a `FakeNetsh` with no arguments. `start()` then inserts a PATH from `searchPathBefore`, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home. `nativePromptGiven()` reads an INI file at `config/Korvane/KRV Device Manager.conf` under that home. `ordinaryStart()` takes the executable from `canonicalFilePath()` and ends the program with `terminate()`. On POSIX all of this holds. On Windows several of these assumptions fail.

Windows searches the program's own directory before PATH, so the fake has to live beside the program. I'll pass the directory of `KRV_DEVICE_MANAGER_PATH` into `FakeNetsh`. I'll also use its `environment()` helper, as the other firewall test does now. That helper carries the PATH and the state variable the fake needs to find its records, so this file no longer builds its own PATH. HOME and the XDG variables stay; they are harmless on Windows.

Settings are the second issue. Under Windows, `QSettings("Korvane", "KRV Device Manager")` sits in the user's registry, which the test and the child process share. Because of that, `init()` has to clear it so each row starts clean. `nativePromptGiven()` has to read the native store on Windows and the INI file elsewhere. When the wait fails, a bare timeout says nothing useful. So I'll add a small `storedKeys()` helper with the same platform split and switch to `QTRY_VERIFY2_WITH_TIMEOUT`, whose message gives the expected executable and every stored key. Repeating the two-way QSettings construction is a little redundant, but it keeps each helper readable.

The key itself is the third issue. It is the executable path as the program sees its own. On Windows that path has a drive letter and backslashes. I expect `QDir::toNativeSeparators` over `absoluteFilePath()` to match it. `canonicalFilePath()` would give forward slashes and might resolve the path differently.

Two rows need care. The "netsh absent" rows of `commandLineMode` can't be reproduced on Windows, because removing the fake still leaves the real netsh in the system folder. Those rows should be skipped there rather than faked. Shutdown is the other. On Windows `QProcess::terminate()` posts a close to the program's windows, and the offscreen platform creates none, so the program would never exit and `waitForFinished` would time out. `kill()` is the honest choice there. Nothing after it checks the exit code.

What the test should pin down stays the same. After the 500 ms delay, netsh is called exactly once with `checkArguments()`. The `nativePromptGiven` flag for this executable appears in the store the program really uses. The program keeps running until the test stops it. The `FakeNetsh` changes this relies on (the directory constructor, `environment()`, the state variable) still need a look, to confirm the fake installed beside the program is removed in `cleanup()`. Otherwise it might shadow the real netsh later, or collide with a leftover from an earlier run.